Two things on the design sheet go wrong. First, if I empty one of the size boxes in the panel and then drag a resize handle on a door, the new size comes out wrong. The step should be added to the door's own width or height, not to an empty box. The control and the stored record should end up with the same size. Second, starting the measuring tape on an interior fitting (shelf, divider, interior drawer, glass shelf) measures from the wrong point. It should not start there at all. Starting on the door around it should still work.

A handle drag adds its step to the sizes held in the panel. The earlier test StepsAddUpOverSeveralMoves shows that the width box, Maten[1], accumulates steps as text such as "45,6". When the user has emptied one of the boxes, that text no longer describes the component. The drag probably treats it as zero or as unreadable, so the door jumps to a tiny size or does not move at all. The fix in the sheet logic is for an empty box to fall back to the component's own width or height, taken from its control or record. The size then comes from the component, and the box is only a view of it.

I want one test that loops over the cases. Each case places a door of 1350 by 1500 at (3000, 1000), empties one box, then drags one handle by 30 twips through mouse down, move and up. Handle 5 with box 1 emptied should give 1380 by 1500. Handle 3 with box 0 emptied should give 1350 by 1530. Handle 4 moves both ways with only box 1 empty and should give 1380 by 1530. That last case checks that the still-filled box keeps working next to the fallback. Each pass resets p.Tabel and places a fresh door so the cases stay independent. SCOPED_TRACE names the handle. I check both d->rect().size() and the Breedte and Hoogte of the "deur1" slot, because a fix that updates only the control, or only the record, would otherwise slip through.

The measuring tape is the second gap. TheTapeStartsOnAComponentButNotOnAnAttribute already covers attributes. Interior fittings are a different case. Their position lives inside their host, so mouse coordinates on a fitting, turned into a sheet point the way a free component's are, would start the tape at a point that has nothing to do with where the user clicked. Refusing the start on a fitting is simpler and clearer than mapping through the host. The user can click the door itself, which is what the fitting hangs in anyway.

That test should cover the four fitting kinds I know of: legplank (50), tussenschot (54), interieurlade (55) and glasplank (56). Each is added to a fresh door with voegInterieurToe, and I assert that its container() is that door so the case really tests a hosted fitting. After StartMeetlint and a left mouse down on the fitting, MeetlintZichtbaar must stay false. The mouse up follows so no drag state leaks into the next pass. Afterwards a click on the door at (100, 60) must show the tape, and MeetlintRect must be QRectF(3100, 1060, 30, 30). That pins the start to the door's place on the sheet plus the click offset, and shows the door is still a valid start even with fittings inside it.

On the production side, the fitting check has to happen where ElementMouseDown decides whether the tape may start, probably next to the existing attribute check. The size fallback belongs wherever the handle drag reads the panel's Maten. Both tests go into the HandleTest fixture, next to the tests they extend, and use the existing helpers plaats, slot and voegInterieurToe.